Two of the update test files each carry their own copy of the same small helper: a generic stream-output operator that prints any parameter-table row as its `name`, so parameterized test rows appear readably in failure output. The copies can drift, and every new table-driven test file would need a third copy. I want a single shared definition that these test files, and later ones, reuse. Test behaviour must not change: rows still print by name, test names are generated as before, and both suites compile and pass unchanged.

Right now this file and the update checker test file each declare, inside `velmora::update`'s anonymous namespace, a constrained template `operator<<` that accepts any `Row` with a `name` member and streams `row.name`. GoogleTest uses it when it prints `VersionCase`, `RejectCase`, `FetchCase` and `ActivationCase` values in failure messages. The two definitions are identical, comment included, so they belong in one place.

I'm moving the template into a shared header, `tests/support/named_rows.h`, under a `velmora::testing` namespace. That namespace name causes a problem. Inside `velmora::update`, an unqualified `testing::TestWithParam` or `testing::internal::CaptureStdout` is resolved by searching the enclosing scopes outward. `velmora` now contains a `testing` namespace, so lookup stops there and never reaches GoogleTest's global `::testing`, and those names fail to compile. Every hand-written GoogleTest reference therefore becomes `::testing::`. In this file that covers the `TestWithParam` bases, `Values`, the `TestParamInfo` lambdas, and the stdout capture calls. In the checker test file it also covers `::testing::Test`, `WithParamInterface` and the `logged` helper. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros probably already qualify what they expand to, but any error there will show up at compile time anyway.

The operator is reached through a using-declaration in the anonymous namespace, `using velmora::testing::operator<<;`, and not a using-directive. GoogleTest's printer finds `operator<<` for a row through argument-dependent lookup in the row type's namespace, which is this anonymous namespace. ADL sees names brought in by a using-declaration there, but ignores using-directives. If I dropped the declaration, rows would probably fall back to GoogleTest's byte dump. I could give the shared namespace a name that doesn't collide with `testing` and skip the requalification, but `velmora::testing` is the natural home for test support. Fully qualifying GoogleTest names is a common convention and avoids the same trap in any future file. So I'll accept the mechanical edits.

On edge cases, the template stays as broad as before: any type in these anonymous namespaces with a `name` member prints as that name. Moving it into the header must keep the same `requires` clause so nothing else starts or stops matching. Nothing else visible here streams a type with a `name` member through `<<`, but this is worth a glance. The header also needs `<ostream>` so it stands alone. The name generators in `INSTANTIATE_TEST_SUITE_P` read `row.param.name` directly and don't depend on the operator, so generated test names like `TenAfterNine` and `OwnEntryWithoutDownloadURL` stay the same.

Beyond these two files, the build target for the tests probably needs the new header on its include path or listed as a dependency, and I still need to check that. Any other test file with a third copy of this operator would get the same treatment. I'll also search for other unqualified `testing::` uses in `velmora` namespaces that include the header.

For verification, the main check is that both suites compile and run with identical test names and results. A small direct test of the shared operator would pin the behaviour down: stream a row with a `name` and assert the output equals that name. It's also worth confirming that a failing parameterized case prints the row's name rather than raw bytes, which shows ADL still finds the operator through the using-declaration.